The find window takes the main window's catalog tree as a constructor argument. It does so only because "Explore" selects the hit in that tree. This ties the find window to the explorer's widget, even though everything else it does on the main window already goes through the actions object it is handed. The find window should not know about the main window's tree. When no main-window actions are passed, Explore should be disabled like Open, Rename and Look In. The help test's form construction must keep compiling.

Today TFind_Form is constructed with the data, the settings, a pointer to the main window's TItemTree, a start id, the actions and a parent. The tree is used only by Explore, which selects the hit in the main window. Every other main-window operation goes through the FindHitActions passed in, and CatalogueForm builds a CatalogueFindActions from its data and file access. So the tree is an odd extra dependency.

I want CatalogueFindActions to take the tree, and I want to drop the tree parameter from TFind_Form. CatalogueForm will then hand TreeView1 to the actions instead of to ShowFind. I could have kept the parameter and made it optional, but that would leave two ways to reach the main window. The edge case is a find window opened with no actions. It then has nothing to explore into, so Explore1 should be disabled just like Open1, Rename1 and LookInBrowse. CatalogueFindActions moves into explorer, since it now depends on the explorer's tree. At the same time the widget headers are regrouped: the dialog headers become *Form names, and the shared views such as CatalogTreeView, CommentsForm, DuplicateCatalogForm and NodeSelectionForm go under ui.

This help test only needs its include list updated and its TFind_Form construction to drop main.Tree(). The screenshot tool changes the same way. In the find form tests I will build the tree lazily, for the actions that need it. The Explore test should loop over no actions and real actions. With no actions, it checks that everything is disabled. With real actions, it checks that triggering Explore selects the Letters hit in that tree.